Two log messages around the "Записать" buttons for settings and correctors are wrong. The warning that a half-filled value was not taken appears as soon as the button is pressed. It shows up even when the user then answers "Нет", and it comes before the write's own start line. It should appear only when the write really runs, in red, right after "Запись настроек..." or "Перезапись параметров опроса корректоров...". Also, a value the unit cannot accept because of a character is logged with the ordinary "could not rewrite" text. That looks like the unit refused it. The log should name the value and say that it holds a character the unit does not accept.

Today the form's runOperation calls logUntakenEdit before the guarded operation runs. So the red "Значение [...] не записано: заполнены не все позиции!" line is printed before any confirmation, and before the write function logs its green start line. The message belongs to the write, not to the button press, so I want the write functions to print it. I will have the form put the editor's untakenEditName() into Device.settings.untakenEdit or Device.correctors.untakenEdit just before calling WriteParamConnect or WriteKorrector. Each function then logs untakenEditMessage right after its start line. Any early return before that line, such as a declined confirmation, produces nothing. The name is set again on every press, so a stale value should not linger. I still need to check that the tab value types carry the field.

The second problem is in writeChangedRows and writeValue. When writeRequest rejects the text, they log column.failure(n) or the failure string. That is the same text as a real failed exchange, so the user cannot tell "never sent" from "unit refused". A shared unsendableRowMessage fixes this, but it needs the row's display name rather than the failure sentence. For the corrector passes, the failure sentence cannot serve as the name: the date pass has an empty failureBefore, and its failureAfter reads ": Не удалось ...". So I am giving each Pass a `what` text ("серийный номер", "скорость", "нач. дата считывания"). The name becomes name(n) + ", " + what. The new lambda goes right after the failure lambda, so I must check that the ColumnWrite member order matches.

These names are lower-case. The editor's untakenEditName in the test yields "X15, Нач. дата считывания", so the two sources are not guaranteed to match. I will not assume they do. The copyTakesSentValue and accepted-log behaviour stays as it is.

Tests should pin down several things. Answering "Нет" to the settings write adds no log lines. Answering "Да" gives the start line first and the red untaken-edit line second, and the key is never sent. The corrector test should check the same ordering with its start line. It would also be worth a test that a value with an unsendable character logs the new "не перезаписано! Значение содержит символ..." line with the row name, rather than the failure text.